When the interface language is Dutch, Qt's own texts still follow the system language, or stay English when that is C. These are the standard dialog buttons such as "Cancel" and the file dialog labels. Users then see mixed-language dialogs. These texts should follow the chosen interface language, and switch back to English when the user switches to English.

Our own strings already follow the program's language code ("ENU", "NLD"), but Qt's built-in strings do not. QPlatformTheme supplies the standard button labels and QFileDialog its own labels, and both come from Qt's translator, which goes by the system locale. So a Dutch interface on a C or English system still gets English buttons. I want one support routine, taking our language code, that loads the matching Qt translation and installs it on the application. It should replace any translator it installed earlier so that a language switch goes both ways. It should report success, so that a missing translation file can be noticed. It belongs in gui/support next to Fonts, and the startup and language-change paths probably need to call it.

The test should pin down both directions. After applying "NLD", translating "Cancel" in the QPlatformTheme context gives "Annuleren" and "Look in:" in the QFileDialog context gives "Zoeken in:". After applying "ENU", "Cancel" comes back unchanged. This must hold whatever the system language is.